The simulation now reports how many cars moved in the last step, and it can count per road unit how long cars stood there, how long they sat stopped, and how many arrived. The slow reference stepper used to check it reports none of these measures, so the comparison tests cannot cover them. The reference stepper needs the same measures so its figures can be compared with the simulation's.

The reference stepper keeps its own units, cars and stats. It already compares time, obstacles, car count and source counts against CSimulation, but it has nothing like MovedLastStep or per-unit counters. I'm giving it a moved count that resets at the start of Step(), and a UnitCounter inside each Unit. I reuse the UnitCounter struct from TrafficState.h so both sides return the same type and compare with its defaulted ==. UnitCounters() builds a vector in the order of m_activeUnits, because CSimulation indexes its counters like ActiveUnit.

Passages and moves are counted in PlaceCar only when the target grid is m_nextCarGrid. A placement there is a move, so births are left out and a swap counts twice, as the simulation's comment requires. Occupied and stopped steps are counted after Births(), so a car born this step counts as occupying its unit. It counts as stopped if its moveCount is 0. The comparison test should check moved on every step and compare the counters from time to time.